Every reader whose analyser owns ID3v1, ID3v2 and APE tags repeats the same tag handling. The APE and AAC readers each call the three-tag cascade by hand. The MPC reader and the MP3 path each write their own ID3-only variant. ReadTags gives no sign when a file cannot be read, so the AAC analyser cannot treat such a file as unreadable. Tag reading and cascading should live once in the shared tag set and report whether the read succeeded. Readers would then stay consistent and shorter.

Today TTagSet::ReadTags reads ID3v2, ID3v1 and APE in turn and returns nothing, so any read failure is lost. GetTags already runs the three-tag cascade, but the APE and AAC readers bypass it and call GetCascadeTags on Analyser's members directly. The MPC reader has its own ID3-only cascade that returns early when neither ID3 tag exists. MP3 goes through a free GetMP3Tags. Each copy risks small differences, like whether an absent tag clears the frame or leaves it alone.

I'll make ReadTags return bool and move its body out of the header. It returns false when any of the three reads fails. I'll add GetID3Tags, which cascades ID3v1 then ID3v2 without APE and leaves the frame untouched when neither exists. That keeps the MPC reader's current early return. The readers then become one-liners over Analyser. The tests now call mpeg.GetID3Tags, so the MPEG analyser probably needs to derive from TTagSet. GetMP3Tags then goes away, and any remaining callers still need a look. Analysers that read their format header after the ID3v2 tag also share a pattern: read the tags, then a fixed number of bytes, then check a magic string. I'll offer that as readTaggedHeader, returning the bytes and file size, or nothing, and throwing AnalyserFileError when the file cannot be opened.

Tests should cover the following. GetTags on a set read from each tag combination matches the standalone cascade, even starting from a stale frame. GetID3Tags prefers ID3v2, then ID3v1, and otherwise leaves a stale frame untouched whatever the APE tag holds. ReadTags on a missing file returns false and leaves no tag marked as existing.